The recorded-changes test table checks each edited example's exit code, the text in its answer and the rows a query reads afterwards. It says nothing about whether the request left the stored data inconsistent in some other place. A request could break the stored state's rule in a table that the state query never reads, and the test would still pass. The suite also carries its own copy of the case shape and its own loop that builds and checks the runs, and other suites need the same thing. Every edited-example case should also fail when the request breaks stored state that was whole before it ran, and the suites should share one definition of what such a case is and how it is checked.

Right now this file declares its own Case struct with name, example, user, edits, setup, exit, answerHas, state and expected. outcomes() walks cases(), names each run "AnswerAndStateAreWhatTheRequestAskedFor/" plus the case name, fills an ExampleRun with the edited example text, the world SQL and the state SQL, and hands everything to runExamplesOfSuite under "Cases/RecordedChanges". The test body checks five things. Every edit has to match, the verdict has to be empty, the exit code has to agree, the answer has to hold answerHas, and the state rows have to equal expected. Nothing checks the rest of the stored state, so a request that damages a table outside its state query goes unnoticed.

The example harness now works out a brokenState for each outcome: whatever the run left broken of the stored state's rule that its world did not already have broken. Adding that one check here by hand would copy the same assertion into every table-driven suite. The better move is to put the case shape and both halves of the work into the shared harness as EditedExample, runEditedExamples and expectEditedExample. This file then keeps its case table as it is through a Case alias, outcomes() turns into a single call with the suite and test names, and the test body turns into a single expectEditedExample call. The alias keeps cases() and all the table entries unchanged. The run names have to stay test + "/" + name so the link to testsThisProcessRuns still holds.

The shared check must keep every existing assertion: the edit-match guard, the empty verdict, exit, answerHas and state. On top of those it adds that brokenState is empty. Two edge cases follow from that. First, a world whose setup SQL already breaks the rule must not fail the test, since only newly broken state counts. Second, refusing cases should show nothing broken as well. A case in this table that fails the new check points to a real defect in the request handling, not to something the test should loosen. The other table suites should probably move to the shared type too, and each one needs a look.